On a build machine that has not generated every locale, the RegionalNaming tests fail even though the program works. They should detect a missing C-library locale and report themselves as skipped, with a hint to run locale-gen, rather than fail.

Today RegionalNaming is a plain TestWithParam<NamingCase>. Each case brings LocaleEnvironment settings such as LC_ALL values. When the C library lacks one of those locales, the case still runs and its expectations fail. That failure reflects the machine, not the program. Other suites have the same need, so I rely on the shared helper in the testing header. CLibraryHasLocale strips any "@" modifier and probes with newlocale and freelocale.

I put the check in a SetUp override on the fixture, not in each TEST_P body. InProcess, and probably any other parameterised test on this fixture, then gets it without repeating the guard. SetUp loops over every Setting of GetParam() and calls GTEST_SKIP on the first missing Value, naming it along with locale-gen. The "C" locale always exists, so those cases still run. A check should confirm that a case with an ungenerated locale shows as skipped, not failed.